When a folder is added to the folder tree under a parent drawing that is not cached, it is put at the top of the tree as if it were a drawing folder. A layer folder of an uncached drawing then appears as a stray top-level folder, which can lead to duplicate folders later. Such a node should be dropped and freed, and its name should not be registered.

Today `AddNode` files a node under its parent when the parent is in the cache. When the parent is not found, it appears to fall back to putting the node at the top level. The existing test relies on this: it adds "other.dwg" under "other.dwg" and expects it as `first->next`. That is fine for a real drawing folder, but a layer folder such as "walls" whose drawing folder only exists in the peer, made by a search and never cached, also lands at the top. A later walk of the cache for that drawing could then make a second "walls" or a second drawing folder. The fix I want is to treat an unknown parent the same way as a known folder id: free the node and file nothing. I do not want to guess that the node is a drawing. EnsurePath probably has to cope with finding the drawing's folders in the peer, and that needs a look.

The test keeps its existing cases: a known id is not added again, an id of 0 is added again, and the first name wins for an id. It changes the uncached case to a "walls" node with id 3 under "other.dwg". It should pin that `first->next` stays null and that `GetNames()` has no entry for 3, so the freed node leaves no name behind.